Decoding text can read one slot beyond the escape-value buffer while looking ahead. When a piece fills all `piece_tokens` slots, that slot lies outside the allocation; otherwise it may be uninitialized. Every lookahead read should land on allocated, zeroed memory, so decoding stays deterministic and memory checkers stay quiet.

Today `values` holds `piece_tokens + start_ahead` entries. After the `ec` escape values are filled in, the slots from `ec` up to but not including `ec + start_ahead` are zeroed as harmless lookahead targets. As I read the consuming loop, the lookahead can reach a full `start_ahead` past the last value, which means index `ec + start_ahead`. That is one slot beyond the zeroed range. When `ec` equals `piece_tokens`, it is also one slot beyond the allocation. When `ec` is smaller, the slot holds whatever an earlier piece left there, or was never written.

I'll make the buffer one entry larger and zero the padding inclusively through `ec + start_ahead`. I'll also reword the comment so it says why the padding reaches that far. I could instead clamp the lookahead index inside the loop, but that adds a compare to the hot path, and the padding costs one word. The edge cases are `ec == 0` and `ec == piece_tokens`. A test should decode a piece whose escape count equals `piece_tokens` under a memory checker, and confirm the output is unchanged.